The date formatting helpers only cover the numeric date (formatDate) and the month-and-year form. The bulk timesheet page and its shift template panel need two more forms. One is a local date with the abbreviated month name plus a 24-hour time, such as "14 Ara 2026 09:05" or "Dec 14, 2026 09:05". The other is a long date with the full month name, such as "1 Mart 2024" or "March 1, 2024". Both must follow the user's chosen language for the six supported languages, and both must give an empty result when no pattern applies.

Formating today picks a hand-written pattern per language from a static QHash keyed by locale names such as tr_TR and en_US. formatDate uses this for the numeric date and formatMonthYear for "yMMMM". Each helper reads settings().language() and returns empty when that language has no entry or the input is invalid. The new screens need a short date-time and a long date, and neither exists yet. Building them from QLocale's default formats would drift from the explicit patterns the other helpers use, so I'm adding two more members in the same style.

The short form is the "yMMMd" pattern per language with " HH:mm" appended, so the time is always 24-hour. It converts the QDateTime to local time first, as formatDate does. The long form takes a QDate, so no time-zone step is needed. It carries per-language details: Spanish uses literal 'de' twice, German has "d. MMMM", and English puts the day before the comma. The month names come from QLocale(language), which gives "Mart" for Turkish and "mart" for Azerbaijani. I also need to declare both functions in the header with comments giving example outputs.

For tests, the existing formatDate data rows get a longDate column: "6 Mart 2026", "March 6, 2026", "6 de marzo de 2026", "6. März 2026", "6 mars 2026" and "6 mart 2026". The input date is built as 22:30 UTC on 5 March and converted with toLocalTime().date(), so these expected values, like the existing numeric ones, probably assume the test runs in a time zone ahead of UTC. The xx_XX row and an invalid QDate should both give an empty string. The short date-time form is probably covered through the timesheet tests; a direct test is worth adding.